Dialog templates are written in English and always shown exactly as written, so users see English dialog text whatever their language. Dialogs should appear in the user's language, including texts with a "%s" placeholder for a slot's number and the accessible names of text-less controls.

Today a DialogTemplate carries its title, font, menu and a list of ControlTemplate entries. Each control has its text, geometry, style and an optional accessibleName. Nothing says whether a template should be translated, so whatever builds the dialog shows the strings as written. Some control texts and accessible names hold a "%s" that stands for a slot's number. The number has to go into the already-translated string, not the English one, or translation lookups will miss.

I plan to add a translated flag to DialogTemplate so that only templates written in English get translated (probably through something like ShownTemplate) and others pass through unchanged. Each ControlTemplate also gets a place string that fills the "%s" after translation. Putting both on the template keeps the data self-describing and avoids a side table keyed by control. The code that produces the shown template, and the templates that need translating, still have to be updated. A test should check three things. A translated template with a "%s" text ends up with the user-language string and the slot number filled in. The accessible name gets the same treatment. An untranslated template comes out unchanged.